Scripts with loops are slow. Each time a loop body or a conditional block inside a loop runs, the interpreter re-reads the same block text from the source and builds a fresh copy of it. The same happens for simple assignments, which are re-parsed on every pass. Repeated passes over unchanged text should reuse the earlier reading and give the same results and line numbers.

Right now ReadBlock skips separators and, at a line end, calls ProcessLineEnd to update CurrentLine. It then extracts the block text and returns it together with the resume position, doing all of this on every call. A loop that runs thousands of times re-extracts identical text each time. I want to key the kept block on the starting position. That is only sound when the text at that position cannot go away or change, so I cache only when prepared_->pinned.Holds(start) and preparing_ is on. When I keep a block, I pin its text in turn, so nested blocks read from it can be cached too. IncludeFile has to pin each included text it stores in s.Sources, so that text also qualifies. On a cache hit I must reproduce the side effects: set CurrentLine from the saved line (only when it is ≥ 0, as before) and move Position to the saved resume point. That means I need the line number that ProcessLineEnd would have set, so I call skip_line_prefix directly and remember its result.

Assignments get a similar cache in their own file (RunPreparedAssignment), and the expression parser is being made generic over a token source. A test should run a loop containing an if block and an assignment, and check the results and the reported error line numbers against a non-cached run. It should also check that an included file's blocks behave the same.